When invoices are generated for an older format version, they still contain a payment linked to the invoice and a TxnLineID on line groups. Those versions probably do not define these elements. Output should contain only what the requested version allows, so it validates against that version's schema.

InvoiceWriter already gates optional elements on the target version through e_.has(...), for example the "Other" job number at 6.0 and ExternalGUID at 9.0. Two spots skip that gate. The linked payment is written whenever applied is nonzero, and InvoiceLineGroupRet always gets a TxnLineID through preEscaped. I'll put linkedPayment behind e_.has(1.1) alongside the applied check, and the group TxnLineID behind e_.has(2.1). I'm assuming e_.has means "at least this version", which still needs a quick check. Using the same predicate keeps version logic in one consistent form, rather than filtering elements later in the output layer.

Two edge cases need a look. First, if linkedPayment draws from rng_, skipping it changes the random sequence for older versions, so everything later in those outputs shifts. Second, applied may still feed other totals or the balance even when the link is omitted, so I should confirm those stay coherent. Tests should check the version boundaries. Below 2.1, a line group has no TxnLineID; at 2.1 and above it has one. Below 1.1, no linked payment appears even when applied is nonzero; at 1.1 and above it does.